When the converter meets a damaged PNG (a broken header checksum, a broken image-data checksum, or a file cut off in the middle of its image data), the image library writes its own complaints to standard error. The main program joins standard error with the output, so these foreign messages land among the converter's lines and can break their order. Only the converter's own lines should appear: "Converting …" and its "ERROR: Cannot convert …: Unable to read image data" line for each bad file. The good files should still be converted, and the run should still end with exit code 1.

Today a PNG is read through the image loader, and for a damaged file the load fails and the converter reports "Unable to read image data". Before that happens, libpng probably prints warnings or errors on standard error. This may go through Qt's PNG handler, which passes them on as Qt warnings; that still needs a look. Either way the text is not ours, and once standard error is merged into the output it lands between our lines. That breaks the main program's view of the output, which expects only the converter's lines in a fixed order. I would rather keep these library diagnostics from being written at all while an image is being decoded, or send them somewhere harmless there, than filter the merged text afterwards. Filtering would have to guess the library's wording, and the converter's own error lines must stay unchanged.

The cases that matter are the three ways libpng fails. The first is a header CRC mismatch, made by flipping byte 29, the first CRC byte after the 13-byte IHDR data. The second is an IDAT CRC mismatch; its offset comes from the IDAT chunk's big-endian length. The third is a file truncated 20 bytes past the start of the IDAT tag. Each may take a different path, warning or error, so all three need covering. The names are chosen to sort before good.png, so the expected order is fixed.

The test should run the converter with standard error joined to the output, as the main program does. It should expect exit code 1 and the banner as the first line. From the third line on, it should expect exactly the folder lines with each damaged file's "Converting" and "ERROR" pair, then "Converting" for good.png, and then "Converted 1 images to BMP format.". It should also check that good.png's copy is still made.